The scripted HTTP server used in our tests can answer a request with a framed reply, with a reply sent exactly as given, or never, leaving the connection open until the client gives up. It cannot take a request and then drop the connection with no reply at all, so we cannot test how requests behave when a server hangs up on them. Tests also cannot choose how long to wait for the next request, which makes checking that no further request arrives slow. Both are needed.

The Python handler prints each request it receives as a hex line, then acts on the reply's delivery. For "never" it reads the input until the client closes. The C++ side sends each reply by indexing a small string table with the Delivery enum. nextRequest calls readLine with no argument, so the caller gets whatever fixed bound readLine applies and cannot pick its own.

I'll add a fourth delivery, Close, with a closed() builder next to the existing never-style one. It sends "close" over the script protocol. In the handler, once the request has been printed, it sets close_connection and returns before anything is written, so BaseHTTPRequestHandler ends the connection with no status line. The request is still recorded before the drop, so a test can see that it arrived. The deliveries table has to follow the enum order exactly. Close goes last in both, and the comment at the top of the script, which lists the delivery words, needs the new one too.

nextRequest gets a time limit that defaults to 30 seconds in the header, so existing callers keep working unchanged. It passes the limit on to m_process.readLine. I still need to confirm that ChildProcess::readLine takes a milliseconds bound. Tests should pin down two things. A request answered by a closed connection fails and does not hang. A short bound on nextRequest returns nullopt when no request follows, for example when the client must not retry.